When a picture file is still being copied and the copy pauses, the part written so far is read and shown. When the copy then goes on, the object drops that partial picture and reads the file again. The strip's row already says the picture is coming, but the page, preview box and view dialog keep showing the stale partial picture until the new read ends. They should be told to show the picture as coming as well.

Today DoDnOp on vbDnLoad clears the image with SetImage(nullptr), opens the line and tells the progress callback "Loading". Those who show the picture are only reached through onSignal, and only for codes 0 and -1, which call onImageLoaded. So when a loaded picture is let go of for a read anew, the boxes, page and dialog never repaint. They go on drawing what they had until the next load ends, and for a copy that is waiting to stand still that can take a while. I will note before clearing whether a picture was held, and only then raise a signal of its own. The code must not clash with the centre's own, which are 0, -1, 5 and -2, so I will use 7. picGuiImagePtr::onSignal maps it to a new onImageComing. A first load with nothing shown gets no such signal.

Reusing onImageLoaded would mislead listeners that treat it as an end. For example, the test's LoadEnds counts ends and whether a follow was pending. So the new callback on cbIpicImageLoaded is a separate virtual with an empty default body. picGuiBox repaints and passes it on. The holder notifies the page owner. The dialog reuses its onImageLoaded post, and the other shown listeners need overrides. The paused-copy test should check that comings rises once the copy goes on.